Every time the desktop-applications lookup answers a question, it stats the config file and each watched folder before it reuses a kept result. This happens even when nothing on disk has changed. The lookup should be able to share the process's change watch so that kept answers come back without touching the disk while the watch reports no change.

`DesktopApplications::Kept` holds two `FileIdentityCache`s: the config with capacity 1 and the searches with `kMaxKeptSearches`. They are built with capacity only. Every `find` therefore calls `unchanged` on the watched items, which is a stat per item. `FileIdentityCache` is gaining an optional `ChangeWatch*`. When all of an entry's items are watched and the watch generation matches the one from the last look, it skips that check. So this file needs to take the watch and hand it to both caches. `Kept` gets a constructor taking the watch, and `DesktopApplications` takes it as a second argument, defaulting to nullptr in the header so existing callers and tests still compile and keep the per-question stat.

I give `Kept` an explicit constructor instead of brace-initialising the members from a setter, because the cache binds the watch at construction. The found program itself is still checked on every question, as the comment on `Kept` says, since a `chmod +x` changes no folder. The watch is only a shortcut over the config file and folder contents. In `LinuxPlatform::Impl`, `changes` must be declared before `applications` so it is constructed first. A test should show that with a watch, a change to a watched folder still invalidates the kept search.